The logic that reads /proc/self/cgroup, picks the lines for a given controller (v1 with "memory" in its controller list, or the v2 unified line), and walks from the process's cgroup up to the root of each hierarchy is currently written inline inside the memory-budget code. Other parts of the project need the same walk for other controllers, for example CPU limits. The parsing and walk should be usable in one place for any controller. Memory-limit results must stay exactly the same.

Today CgroupMemoryLeft does everything itself. It splits proc_cgroup into "hierarchy-ID:controllers:path" lines and skips malformed ones. It treats a line as v2 when the ID is "0" and the controller list is empty, and as v1 when ",memory," appears in the comma-wrapped list. It picks either root or root + "/memory" as the base. Then it climbs the path one slash at a time, mapping "/" to the bare base, and calls LeftIn on each folder. That walk carries some subtle behavior: the container case where only the root exists, the "/" special case, and a slash at position 0 collapsing to "/". I don't want to copy it for a second controller. The plan is to move it into a helper in lists/internal/Cgroups.h. The helper takes the cgroup text, the root, and the controller name, and calls a callback with each folder path and the v2 flag. CgroupMemoryLeft then keeps only its own job, which is folding the smallest LeftIn result into least.

The v1 subdirectory must come from the controller name, so "memory" still maps to root + "/memory". The match must still require whole comma-separated tokens, so something like "memory_x" does not count. The callback order and the per-level visits must not change, because least is a minimum over every level. The new header and its source file need to join the build. Tests for the helper should cover a v2 line, a v1 line with several controllers, a non-matching controller, a malformed line, and a root path "/". They should check the exact folders visited, in order. The existing CgroupMemoryLeft tests should pass without change.